Several serial test files each carry their own copy of the same test helpers: a report that records telegram messages and logs, and a loop that services GUI sends until a condition holds or a time limit passes. The copies have already drifted apart, since one report can call back on each message and the others cannot. These helpers should be defined once and shared, so the tests stay consistent.

In this test file, `pumpUntil` sets a deadline from the limit, which defaults to 10s, and calls `gui::waitServicingSends` until `done()` holds or the deadline passes. It then returns `done()`. `RecordingReport` subclasses `TelegramReport` and pushes each text into `messages` or `logs`. A near-identical `pumpUntil` lives in another watch test. The same `RecordingReport` appears in the port-pair test, and the klartext/receiver test has a variant with an `onMessage` hook. I want one header for each helper: `pumpUntil` under `varo::test` and `RecordingReport` under a `test` namespace. Each test file includes the header and brings the name in with a `using` declaration, so call sites stay the same.

The shared report has to be the superset that includes `onMessage`. The receiver tests depend on it, and files that never set it lose nothing because the hook is only called when it is set. The shared `pumpUntil` should keep the same default limit. A file that still uses `std::function` directly should still include `<functional>`, which needs a check. In the other watch test, the leftover comment above the removed function should be moved to the shared helper or reattached. The existing tests themselves are the check that behaviour did not change.